On the flow meter calibration page, editing a meter calibration from the keypad field editor behaves differently from editing it on the touch number pad. The touch pad enforces the page's minimum and maximum calibration limits and width. The field editor shows a fixed "10 - 15000" hint and passes whatever was typed straight to the flow controller, with no range check. The field editor should use the same title, limits and range hint as the touch pad, for both channels, so out-of-range calibrations are not stored.

Right now DFlowMeterCal has two ways to edit a meter calibration. MeterCalOnPad builds a NumberEntry inline: a title from kMeterCalTitles[channel], width 5, one decimal, and kMinMeterCal to kMaxMeterCal as bounds. It then hands that to EditOnPad. The keypad path is separate. PressEntry opens a kDecimal field edit with the same title and a hard-coded "10 - 15000" hint. OnFieldAccepted then reads the popup text with CKeypadSup::ReadPopupValue and calls SetMeterCal directly. The only comment there says the controller itself keeps values above 0 and up to 99999, so the page's own limits never apply on this path. The literal hint can also drift from the constants.

My fix is to pull the entry description into one function, MeterCalEntry(channel), that returns the NumberEntry. Both paths then share it. The pad calls EditOnPad(MeterCalEntry(channel), ...). The field path opens with OpenNumberEdit(MeterCalEntry(channel)) and accepts with AcceptNumberEdit on the same entry, passing a lambda that stores the value on the right channel. The sibling setup pages (the RV params page, boom setup and misc params) are being moved to the same pair of helpers. I could instead call AcceptFieldEdit with the min and max constants, as the known-amount entry does, but that still leaves the hint text and the bounds defined in two places. Sharing the entry keeps the title, width, decimals, limits and hint from one source. I still need to confirm that AcceptNumberEdit checks the bounds and closes the popup the way AcceptFieldEdit does.

In OnFieldAccepted I keep the early return when there is no field edit. The popup pointer itself is no longer needed, because the helper probably reads the result. The branches become exclusive: meter cal goes to AcceptNumberEdit, known amount to AcceptFieldEdit, and everything else to EndFieldEdit. Before, the meter-cal branch fell through to EndFieldEdit while the known branch returned early. So the helper must end the edit itself, or the popup would stay open. The channel is still (m_focusIndex - 1) % 2, and the lambda captures it by value.

Tests should cover three things. A keypad entry above kMaxMeterCal or below kMinMeterCal must not change GetMeterCal or GetDualMeterCal. A value inside the range must land on the correct channel, the dual one when channel is 1. The hint shown must be derived from the same limits the pad uses. The known-amount entry should still accept up to kMaxKnown and call TakeKnown. Other focus indices should simply close the editor.